Several long SQL-building expressions in the work-log category code run past the project's column limit. These are the count queries in removeMajor, daysUsingMajor and daysUsingMinor, plus the cleanup call in the migration code. They stick out of otherwise formatted source, add noise whenever the formatter runs, and are harder to read in side-by-side review. The statements should be brought back within the limit, and the queries and their behaviour must stay exactly the same.

Right now removeMajor looks up the code of the row it is deleting and removes the row. It then counts the remaining majors that share that code with a `select count(*) ... where code=?` scalar query. If the count is zero, it deletes the minors whose lbcode matches. daysUsingMajor and daysUsingMinor build count queries over the work-log table. They join QStringLiteral pieces with storedName(...) for the column names, bind the codes as parameters and convert the result with toLongLong. Each of these concatenations has at least one long line. The migration's `update gzrz set bz_text = replace(...)` call has the same problem.

The fix is to re-wrap only. I break each concatenation before the final QStringLiteral fragment or the `where` clause. I indent continuation lines so the operands sit four columns past the first argument, which is the formatter's usual layout. For the migration call, the single string literal can't be shortened. So I put the whole argument list on its own lines after `db.exec(`. I could split the literal itself or hoist the SQL into named constants. Both change more than layout and risk altering the text that reaches SQLite, so I don't do either.

Nothing semantic moves. The SQL text, placeholder order, bound values ({code}, {majorCode, code}, {objectReplacement}) and the transaction commit all stay as they are. The one thing to check is that no space or `=?` is lost at a split, such as " where lbcode=?". Existing tests for removing majors and counting day usage should pass unchanged. Running the formatter afterwards should produce no further diff, and that is the thing to pin down.